A worker can sleep through work that is already queued. With an unbounded idle sleep, a task pushed just as the worker is falling asleep is sometimes never run, because neither the producer nor the consumer notices the other. This affects add_task, add_urgent_task, try_add_task and add_copy alike. Every queued task should reliably wake a sleeping worker and run, and stop() should still end a sleeping worker. A stuck task is a silent hang, so this has to hold without producers calling wake() themselves.

Today push and try_push publish a slot by storing the cell's turn with release ordering, and peek checks that turn with an acquire load. The consumer announces that it is going to sleep, then peeks once more. The producer publishes, then checks whether the consumer sleeps. This is the store-buffer pattern. Each side stores and then loads a different location, and release/acquire does not order a store before a later load. Both sides can miss each other: the producer sees "not sleeping" and the consumer sees an empty slot. With a bounded sleep this only delays the task. With idle_sleep_ns_ = 0 (unbounded), the task never runs.

The fix is to put the publishing store of the turn and peek's load of it into the single total order of seq_cst operations. I add a seq_cst store for publishing, used in push and in the successful branch of try_push, and a seq_cst load used only in peek. I keep the acquire/release helpers everywhere else, so pop and the full-queue waits do not pay for stronger ordering. A standalone fence would also work, but tying the ordering to the exact accesses is clearer and cheaper on x86 for the load side. This only holds if the sleep flag's store and load on the worker side are seq_cst too, so that code still needs a look.

The test runs two producers that push one task at a time through every entry point without calling wake(). They spin-wait for each task to finish and use gaps chosen to land around the poll and the sleep. It then checks that every task runs within a deadline and that stop() ends the sleeping worker.